The helper that works out which subject numbers or parameter sets can be used takes an optional "other product". Each caller builds that optional from its own optional input with an awkward ternary, so "the other box holds no number" and "here is its product" are mixed into one path. I want the two cases kept apart and readable, and the "unknown" case documented, with every hint sentence the experimenter sees staying exactly as it is.

Today `usable(factor, otherProduct)` takes a `std::optional<qint32>`. When it is empty, the function returns the product's own limit, ±(32767 / factor). When it holds a value that does not fit in 16 bits, it returns the empty range {1, 0}. Otherwise it narrows that limit with `ceilDiv` and `floorDiv` so that the sum stays within -32768..32767. The callers `usableSubjects` and `usableParameterSets` turn their `std::optional<qint16>` into an optional product (parameter set × 10, subject × 100) only to pass it in and branch on it again. That is a round trip through an optional that says nothing.

I'll split the function into two overloads with the same name. One takes only the factor and gives the own limit, with a comment saying it is for the case where the other parameter is not a number. The other takes a plain `qint32` and keeps the fits16 check and the narrowing unchanged. Each caller then picks the overload directly in one ternary that yields a `Range`, and passes that to `usableSentence` as before. Giving the overloads different names would also work, but the shared name reads naturally at the call sites.

The arithmetic must not move. The product is still formed in 32 bits before the check, so a parameter set or subject near the qint16 limits still produces an out-of-range product and the empty range. Tests should pin the sentences for three cases: an unknown other value, a typical value such as Parameter Set 7 (subjects -327 to 326), and an extreme value whose product overflows 16 bits. Negative values should also be covered so the rounding direction of `ceilDiv` and `floorDiv` stays right.